Starting the launcher is slow when the application folder holds many jars and the configuration file is read for many keys. Each key read opens and parses the whole file again. Each wildcard class-path entry runs the system pattern matcher on every name in the folder, and that matcher is costly per name. The launcher's own work should become a small part of start time. Nothing visible may change: every read must still see the file as it is on disk now, matching must follow the same rules, and the jar list must keep its byte-order sort.

Today profileString calls readWholeFile for every key. That opens an ifstream, copies the file through an ostringstream, and hands the text to profile::lookup, which splits it into a vector of lines and copies strings as it goes. A start reads some forty keys from one file, so all of this happens forty times. findFiles calls fnmatch with flags 0 on every readdir entry and then runs std::sort. readFileHead also goes through an ifstream, and loadString builds a std::map the first time it is called.

The biggest costs are the repeated open and parse of the profile and the per-name fnmatch. The system matcher converts each name to wide characters first, and across a thousand names that outweighs everything else the launcher does. The streams also set up locale machinery just to read a few hundred bytes.

For the profile I will keep one cached copy of the last file read, under a mutex. It records the path and the stat identity: device, inode, size, and mtime and ctime to the nanosecond. Caching for the whole process would be wrong, because another program can rewrite the file between reads. A stat call per key is cheap next to a read and parse. One gap remains: if this process rewrites the file within one tick of the file-system clock, size and times can stay the same. So writeProfileString will clear the cache after every write. It clears it whatever the path is, because the written path may be a link to the cached file. If stat fails or the path is not a regular file, the value is empty. readWholeFile becomes a plain open/read loop. It retries on EINTR, reserves space from fstat, and reports a read error as failure.

For matching I will only take a fast path where it cannot disagree with fnmatch. The pattern must be ASCII with no '[' and no backslash, so only '*' and '?' are special, and the name must be ASCII. In that case a byte is one character in any locale. The matcher is the usual greedy scan that backtracks to the last '*'. Because the flags are 0, a leading dot has no special meaning, and readdir names hold no '/'. Every other pattern or name still goes to fnmatch. For sorting, I pack the first eight bytes as an unsigned big-endian key, padded with zeros, and fall back to string comparison on ties. That keeps std::string byte order, since filenames never contain a NUL byte.

Some related pieces change at the same time. The profile parser moves to string_view and walks lines one at a time instead of building a vector. The class-path expansion reserves its length before appending. readFileHead reads in a loop until it has the requested size or hits end of file, and returns nullopt on a read error. loadString searches a constexpr array instead of building a map.

A test should check that every read sees the file as it is now. It should alternate between two files and check that key names are matched without regard to case. It should rewrite the file from outside and expect the new value. It should write a shorter value through writeProfileString and read it back at once, and then write a same-length value through a symlink. Finally it should remove the file and then put a directory at its path, and expect empty results both times. It would also help to compare the fast matcher against fnmatch on names with leading dots, several stars, '?' and non-ASCII bytes.